Opening the preferences file has three problems. A readable XML file of another kind, such as notes or a web page, is read as preferences and later overwritten unseen. A FIFO or device at that path is treated like a damaged file to move aside. Opening a document whose path contains a line break pushes a good entry out of the recent files list, and then the bad path is itself lost. Each case should leave the user's files and the list intact.

Today `loadPreferencesFile` only asks whether `CXmlReader::parse` gives a root, so any well-formed XML counts as preferences. I will also require the root tag to match `preferencesTag`, ignoring case, and let anything else go through `keepDamagedPreferences`. In that function, a `notRegular` status currently becomes one more failure reason in the keep-a-copy path. A FIFO or device is nothing to copy or rename. So I will check for it first: set `keepPreferencesFile` and fail with a new `notRegularPreferencesMessage`, which says the file is left in place and this run's settings are not saved. The doc comment for `loadPreferencesFile` has to say this too. In the too-large branch, I will resolve the file through `CSafeFileWriter::getFileWritten` only when the file itself is a symbolic link, and not decide by whether the resolved path differs from `file`.

For recent files, the preferences store one path per line. I will declare a static `isStorableRecentFile` that rejects line breaks and characters XML cannot carry. `SwDocument::setLastDocumentOpened` should call it before `addFile`. Tests should cover an HTML document as a damaged case, a full recent list that stays unchanged after opening a two-line path, also across a restart, and an oversized file reached through a linked settings folder. The fuzz check's idea of "parses" must also require the tag.